In the test that reads workbooks saved by other programs, the boolean cells are checked one by one. A case could declare a "true" value and skip the "false" one, and the "false" cell would then go unchecked. Whenever a case has booleans, both cells should be verified together.

Today the loop over cases `c` guards each expectation separately: `cells["2:5"]` is compared only if `c.yes` is set, `cells["3:5"]` only if `c.no` is set, and `cells["4:3"]` only if `c.formula` is set. The two booleans sit on adjacent rows, and a workbook that has one has the other. Treating them as independent lets a case set `c.yes` while leaving `c.no` null, and the `3:5` cell is then silently skipped. It also hides a reader that returns nothing for the false cell.

I'll make `c.yes` the single switch. When it is set, both `2:5` and `3:5` are compared, and `c.no` is compared unconditionally inside that block. A case that sets `yes` without `no` then fails rather than passing quietly, which is the point. I'll also brace the formula guard in the same style for consistency, with no change in behaviour there. The case table probably needs a check that every entry with `yes` also provides `no`.